The same red/blue byte swap for 3-byte pixels is hand-written in more than one place. Examples are the file camera's RGB24 output and the ring tool's upright RGB dump. Each copy also does its own bottom-up row arithmetic. I want one shared helper in the pixels module that does the swap, so the call sites stay short and cannot drift apart.

Today rgb24FromRgb in the file camera and uprightRgb in the ring tool each loop over rows and pixels themselves. Each one computes the flipped row offset by hand and swaps bytes 0 and 2 while copying byte 1. The code only differs in which side is flipped. I'm putting the swap next to greyFromFrame as swapRedAndBlue(ConstPicture, Picture). It walks source.height rows of source.width pixels and uses row(y) on both pictures, so it never does any stride arithmetic itself. That keeps the row order out of it: each caller wraps whichever side it needs in upsideDown(packedPicture(...)). The swap is its own inverse, so one function covers both BGR to RGB and RGB to BGR.

The destination has to be at least the source's size, and the header comment must say so. Zero width or height just does nothing. An in-place call would only be correct if the rows line up, so I won't promise it.

A test should check on a small non-square picture that the bytes are swapped and the green byte is kept. It should also show that combining the call with upsideDown gives the same result as the old hand-written loops.